The main-window UI tests need a tidy-up. One test checks the exact order of start-up log lines (version, customisation, locale, the cover, the scale) inside a widget-level fixture. It is also missing a check on the hide button's icon size. Both test files also pull in the custom image label header without using it. The tests should each check what belongs to them and include only what they need.

Right now constructionLogsVersionCustomisationAndScale does more than its name says. It finds the offsets of "AP_VERSION", "DeviceName : ", "locale: ", "disableWindow \n" and "getScaleSize " in the captured log and asserts that they are strictly ordered. That ties the unit test to the whole start-up sequence. Ordering belongs on the running program, which tst_startup covers. So I drop the ordering block and leave a one-line comment pointing there. The count of the getScaleSize line, the locale presence check and the deviceName check stay, so the test still pins down what is logged. It just no longer pins down the order.

In widgetTreeHasItsNamesSizesAndStyles I add an icon size check on hideBtn, QSize(24, 24), next to the existing 60×60 size check. The button has no text, so its icon is what the user sees, and the test should fix its size too. I also remove the unused includes. This file and the other test file both include capture/custom_image_label.h, and the other one also includes QLabel. The one file that really uses CustomImageLabel gets the include itself, probably the fixture or a source that referred to it only through another include. I need to rebuild every test target to be sure nothing else was relying on these includes indirectly.